A ten-digit telephone stored in a field with an eleven-digit mask reads badly. The unfilled position leaves a gap or shifts the digits, both in grids and in the edit. Read-only text should drop blank positions, giving "(41)3333-4444". Typed input that is a few characters short should leave its blanks at the left of the widest run, giving "(41) 3333-4444".

Today EditMask has toStored and shape. Shape lays a stored value into the mask for typing and display, and Field::displayText calls shape for masked strings. The trouble is that one shape serves two needs. For reading, a blank position should take no room, so a ten-digit number in an eleven-digit telephone mask shows as "(41)3333-4444". For editing, the characters have to land in positions that make sense. I will add display for reading and spread for laying input into positions, and switch Field::displayText to display. The edit widget probably has to call spread too, and that still needs a look.

Spread's rule: a value only a few characters short leaves its blanks at the left of the widest run of positions, so the area code stays put and the subscriber digits align right, giving "(41) 3333-4444". A value much shorter fills from the left. Tests should pin the ten-digit and eleven-digit telephones for both functions, plus a very short input.